Processing a single frame through the amp engine is slower than it should be. Hosts that call the engine one sample at a time pay for machinery built for runs of frames: every stage loops over a frame buffer in memory, even when there is only one frame. I want the per-frame entry point to cost about what one pass through the chain costs, while runs of frames keep their stage-by-stage speed. Output must stay bit-for-bit identical whether audio is fed one frame at a time or in runs, for every model and setting.

Today processFrame just forwards to processFrames with a count of 1. processFrames applies held designs, sets `stereo`, and calls runChunk for each block of up to kChunkFrames frames. runChunk reads the inputs into the `frames` array, then each step (runPreamp, runPowerAmp, runCabinet, runDelay) loops over `frames[0..n)` in place, and writeFrames applies volume and the model factor before converting to floats. That layout is right for long runs, because each stage's loop lets the core overlap neighbouring frames. For one frame it is pure overhead: a loop per stage, and a store and reload of `frames[0]` between every stage. runInputChannel is worse still. It writes the two halves of a complex value through a double pointer, and the next stage reads the pair whole.

The obvious fix is a separate single-frame chain. But it would duplicate the whole model order: first stage, bright filter, tone stack before or after depending on vintageMod, inter-stage filters, power amp, cabinet, delay, volume. Any drift would break the exact frame-by-frame equality the tests demand. So I describe the chain once, as runModel and runOutputStages templated on a "frames in flight" policy with one operation, apply(step). A OneFrame holds a single Stereo in a register. A FrameChunk runs the step over an array of frames. The stage functions become per-frame functions that take and return a Stereo. runFirstStage builds left and right as scalars and only then forms the pair, so the halves never go through memory. Cabinet, delay and the volume-times-factor step become lambdas applied the same way.

Settings the chain never reads (numOut, channelMode, cabVolL, cabVolR) leave RunSettings. They go straight to readInput and writeFrame, which now handle one frame each. held.apply() and the stereo decision, computed in double on the float width, move into beginRun, shared by both entry points. The header declarations change to match, and runChunk, runPreamp, runCabinet, runDelay, runInputChannel and writeFrames go away.

Equivalence needs care in the chunk path. runFirstStage used to do all n left samples, then all n right samples. Now each frame does left then right. That only matters if something is shared across channels. filterD[c] and stage.channel[c] are per channel, but I should check that gatedInput carries no state shared between the channels. Otherwise the interleaving changes results. Mono must still copy the left value to both halves at every stage. Without a model, `output` must not be touched, so the previous output repeats. In processFrames I skip runModel in that case and only write frames. With a model I set `output` from each frame in turn before writing, so afterwards it holds the last frame, as before. readInput with an unknown channelMode must leave `input` unchanged. Per frame, vintage mode must keep the halved stage-2 gain and the doubled tone stack after the last stage.

A count of 0 still returns at once in processFrames. processFrame now ignores numIn just as processFrames already did. Runs longer than kChunkFrames still split into chunks, and the index arithmetic stays in size_t.

The existing RunsMatchFrameByFrameExactly test is what pins this down. It compares memcmp of frame-at-a-time output against run output for each row, and it checks that a model row is not silent, so the comparison means something. It should cover mono and stereo, both fullEco values, vintageMod on and off, cabinet and delay toggled, a no-model ampModel, and run lengths that cross kChunkFrames. The test's multi-line if body also needs braces.